Several input problems in a pile-analysis run either fail unclearly or pass unreported. A file path that is too long for the analysis engine, or that cannot be written in the system's file-name encoding, has no clear message. A soil row with a fractional SPT blow count is not named as such. A cone-data import that asks for too many columns or header lines gets no explanation. Cone data not listed by depth is not reported as sorted. Users need plain, specific messages so they can correct the project, paths or input files themselves.

This file holds the user-facing message texts as inline constexpr QLatin1StringView constants, grouped by where they are raised: file access, the check before a run, soil-point parsing, and the CPT points file and import. It already covers unreadable CPT data, unwritable files, a too-large taper angle, odd soil-point counts, bad soil types and too many CPT data lines. It has nothing for an over-long or unencodable path, a non-integer blow count, too many CPT columns or header lines, or cone data that had to be reordered by depth. I want one wording for each of these, kept here with the others.

I follow the existing pattern and do not build strings where they are raised. Each new text gets its own constant near its group. The path messages go by the file-write text and carry %1 for the path, and the too-long one adds %2 and %3 for its byte length and the limit, since the engine takes file names as bytes up to a fixed length. Counting characters would be wrong for multi-byte encodings. The column and header-line limits copy the existing too-many-lines shape with %1 for the limit and %2 for the request. The sorted notice takes %1 for the data name and %2 for the point count, and its wording says the data were sorted, so it reports and does not reject.

The callers still need writing: the path check before the engine runs, integer checking in soil parsing, the limits in the CPT import, and the depth sort with its notice. They probably belong in other files and need a look. Tests should fill each placeholder with QString::arg in order and check the text. They should check the byte-length path check with non-ASCII paths, a path exactly at the limit against one a byte over, a fractional blow count, and that unsorted cone data come out sorted with the notice given once.